The zip engine still lives inside the archive layer, next to the backup steps and tied to the application's message-box types. A small standalone tool that only packs files matching a mask into an archive, and can then test that archive, has to reach into that layer to get the engine. The engine should become a component of its own, separate from the backup logic, so tools like this one can use it directly. The tool has to keep building against the engine in its new place and behave exactly as before: same options, same failure reporting, same timings output.

Today the tool includes archive/zip_archiver.h and names everything through ferrolo::archive. That covers TZipArchiver, the TZipProcessOperation and TZipAction types in the OnProcessFileFailure lambda, TZipStorePathMode, TZip64Mode, TZipCompressionLevel, kCreateArchive, kOpenForReading and kDefaultSearchAttr. The engine is moving into its own zip directory and ferrolo::zip namespace. The archive namespace keeps only the backup steps, such as Test_Zip and a pack_backup function that replaces the form's pack(). So every one of those names here has to follow the engine, and the include has to point at zip/zip_archiver.h.

I could leave a forwarding header or a namespace alias under archive so this file need not change. I'd rather not. It would keep two names for one engine and hide the very coupling the split is meant to remove. This tool is the simplest consumer, so it should show the clean dependency: the zip engine and nothing from the backup layer. The main program is being updated the same way, using zip:: for its engines.

The behaviour has to stay identical. The failure lambda keeps the same parameter list: archiver, file name, operation, two ints, message and action reference. Only the namespace of two of its types changes, so it still matches the callback type. The test archiver still copies the handler from the packing one, so one failure counter covers both phases. The tool never sets AskUser. That matters because that callback now takes the engine's own TZipActionChoices instead of core::MessageButtons, and the main program maps those choices onto message buttons itself. If the tool had relied on the old signature, it would need its own mapping. It didn't, so nothing more is needed here. The build target for this tool probably also has to link against the new zip sources rather than the archive library, and that still needs a look.

A test should confirm that the tool builds without pulling in anything from the archive layer. It should also check that packing a mask with full paths, automatic Zip64 and maximum compression still produces an archive that passes the test step, and that injected file failures are still printed and counted.